Many test suites each carry their own copy of the same data function, which adds a boolean "dark" column with a "light" and a "dark" row. I want that light/dark theme matrix defined in one shared place, so every suite runs the same two themes and a future change to the matrix happens once.

Today trackListsAreReadable_data in this file builds its rows by hand: it adds a bool column named "dark" and two rows, "light" with false and "dark" with true. The test then reads the value with QFETCH(bool, dark). The same six lines sit in a dozen or so other suites. They appear as visualAudit_data, looks_data, dialogLooks_data, comboListRows_data, textFieldMenu_data, and a static themes() helper in a GL suite. Nothing is broken. The problem is the copying. If one copy drifts, for example a renamed column or a third row, that suite would silently test a different matrix.

I am adding a small support header, theme_rows.h, with test::addThemeRows(). It keeps the exact column name "dark", its bool type, and both row names, so every QFETCH(bool, dark) stays valid. Each copy becomes a one-line data function that calls it. Putting it in the test namespace fits how the suites already share helpers, such as test::applyAppTheme. The row names are worth keeping exactly as they are, since people select data rows by those tags on the command line. After the change, each suite should still run two rows with the same names and values.